The LV2 UI sets itself up by running the full plugin initialisation. That registers every DSP module and control unit, so the UI binary has to link the whole engine even though it never processes audio. The UI only needs the product record and the parameter table, with the same host ids, preset slots, preset and save parameter ids, and version that the engine's registration produces. A test should prove that this slimmer registration yields exactly the engine's table, id for id, with no modules or units entered.

Today Lv2Ui::setUp calls initialise_plugin, and that path goes through register_all. register_all registers the plugin info from a kPluginInfo constant and then each control unit. register_control_unit hands out parameter ids and also keeps the preset bookkeeping: the presetable ids, the slot count, the value total, and the 'P' and 'S' short-id parameters. So the parameter table cannot be built without constructing the units, and the UI ends up pulling in all the DSP code.

I'll move the per-parameter bookkeeping into one shared helper. register_control_unit will keep using it. A new register_param_spec will use it too, entering a spec with unitIndex and indexInUnit set to -1 and returning 1 once kMaxParams is reached. On top of that, register_parameters will register the product record and then the parameters in the same host-id order as register_all. The plugin info moves into product_record() so both paths share one record and cannot drift apart. The UI will then call register_once(register_parameters) and no longer include entry.h. I'd rather not make register_all skip its units behind a flag, because that would still link the DSP into the UI.

The real risk is order drift: register_parameters must list the parameters exactly as the units do. So the test runs register_all and records, for each id, the spec pointer and its paramId. It also records the preset param id, save id, presetable count, slot count, value total and version. It then clears the registry, runs register_parameters, and checks every one of those values against the recorded ones. It also checks that the module and unit counts are 0. Comparing spec pointers assumes the parameter specs are shared objects that outlive the units; I probably need to confirm that against the param headers.